The spatial index's fuzz target covers only nearest, k-nearest, the radius visit and refused refreshes. The index now also counts entities within a radius, finds the k nearest within a bound, answers batches of nearest and k-nearest queries over threads, and visits pairs of entities within a distance. None of these is fuzzed. Extend the target so each new query must match the world's scan, or the single-query answer, bit for bit and in the documented order. Batch results must be padded where a query has fewer than k entities. A mismatch in any of them should fail the run.

For each operation the harness draws a query q, a k and a radius. It checks findNearest against the world's, findKNearest against a stable sort of the scan (identifiers and distance bits), and that forEachWithin visits exactly the entities at distance ≤ radius in creation order. It also checks that a refused refresh changes nothing. The newer queries run through none of these checks, so a bug in the bounded search, the thread split or the pair walk would go unnoticed.

Most of the new checks can reuse what the method already computes. countWithin should equal the number of entities forEachWithin visited, which is within.size(). For findKNearestWithin I count how many entries of the sorted scan have distance ≤ radius. The answer must be min(k, that count) long and must equal the same prefix of the scan, ids and distance bits. A NaN or negative radius leaves that count at 0, which matches the documented "finds nothing" without a special case.

For the batch calls I could compare each row directly against the scan. Comparing against the single-query calls is simpler and closer to the contract, since the header promises that every row answers as findNearest or findKNearest would, and those are already checked against the scan in the same pass. The batch is q, its negation through HomVec4::init, and up to four entity positions taken every seventh snapshot entry, for at most six queries. The negation is a useful case because a homogeneous vector and its negative may sit at an interesting distance relation. Entity positions give exact-zero distances and ties. I take threads as k % 4, so 0 (one per core) and 1 to 3 all come up across runs, and different thread counts must give the same answers. Rows shorter than k must be padded with the invalid identifier and +infinity. That needs std::numeric_limits, so I include <limits> and keep a kInfinity constant. k can be 0, in which case the row buffer is empty and the call should return an empty span; that is worth exercising.

The pair query walks every pair, so running it on every operation at up to 400 entities would slow the fuzzer. I run it only when k == 23, which the header comment describes as one query in 24. The expected list comes from orvek_support::scanPairs over the snapshot. That helper probably needs to exist or be added in the support code, still to check. The visit must match the expected list in order, with a before b, both identifiers the same and the distance bits identical. Afterwards the count must equal the expected size, so nothing is missed and nothing extra is visited.

The header comment at the top of the file lists what is checked, so it has to grow to describe the new properties. The existing guarantees, creation order, distance bits, OutOfMemory changing nothing and nothing left allocated, stay as they are.

The properties to pin down are these. countWithin equals the visited count. findKNearestWithin is the scan cut at the bound. The batch rows equal the single answers for any thread count, including 0, with correct padding. The pair visit equals the scan's pairs in creation order with matching distance bits. The unit tests cover fixed thread counts; the fuzzer adds arbitrary worlds and mutation histories between refreshes.